The settings store mishandles names in its folder that are not plain files. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, and the user's setup silently breaks. A FIFO or device at the settings name makes loading hang. Links at the lock name or at the temporary file's name are followed, so files get created or truncated elsewhere. A leftover temporary file from a crashed writer should not block saving. A settings link should keep working across saves, and a link that leads nowhere should be refused rather than replaced.

Today `HiveRegistryStore::Write` writes `path_ + ".tmp"` through `WriteNewFile` with `exclusive` false. That opens with `O_TRUNC` and follows whatever sits at that name, and then the temporary file is renamed over `path_`. A rename replaces the name itself, so a settings file that is a symbolic link becomes a plain file after the first save. `Lock` opens the lock name with `O_CREAT` and follows a link there, which creates a file wherever the link points. `Load` opens the settings file read-only and blocking, so a FIFO at that name waits for a writer indefinitely. Its `fstat` only reads the stamp and never checks that the thing is a regular file.

For the symlink case, I want to keep the link and replace the file it points to. In `Write` I check the name with `lstat`. If it is a link, I resolve it with `realpath` and require, through `stat`, that the result is a regular file. The temporary name and the rename target are then derived from the resolved path. The temporary file then sits in the same folder as the real file, so the rename stays within one file system and stays atomic. A link whose target cannot be resolved, or resolves to something other than a regular file, returns `ERROR_ACCESS_DENIED` with `loaded_` cleared, rather than being quietly turned into a plain file. Following the link only at write time, instead of refusing links outright, is what dotfiles users expect.

`WriteNewFile` loses its `exclusive` parameter and always uses `O_EXCL | O_NOFOLLOW`. The file is then created by this call or not at all, and an existing name, a link included, fails with EEXIST. The backup path in `Load` already passed true, so only its call changes; any other callers of the three-argument form still need a look. Switching the temporary file to exclusive creation has one cost: a `.tmp` left by a writer that was killed now makes saving fail. Only the lock holder may own that name, so on EEXIST I unlink the name and try once more. `unlink` removes the entry itself and never touches what a link there points to.

On the failure path I skip the cleanup `unlink` when errno is EEXIST. That case means the retry lost the name again, and the file there is not one this writer made. `Lock` gets `O_NOFOLLOW` too, so a link at the lock name fails the open and `ErrorFromErrno` maps the result.

For `Load`, I open with `O_NONBLOCK` so a FIFO or device cannot stall the open. I also reject anything `fstat` does not report as `S_ISREG` with `ERROR_CANTREAD`, clearing `loaded_` as other read failures do. The non-blocking flag makes no difference to reading a regular file, so the rest of the read can stay as it is.

Tests should pin down several behaviours. A settings file that is a link to a file elsewhere is still a link after a save, and the target holds the new contents. A dangling link gives `ERROR_ACCESS_DENIED` and nothing is created. A FIFO at the settings name makes `Load` return `ERROR_CANTREAD` promptly. A stale `.tmp`, including one that is a link to some unrelated file, does not block the save and leaves the unrelated file untouched. A link at the lock name is not followed, and no file appears at its target.